The flow analysis lacks two things. First, when a module calls code it cannot see, such as another module, a library or C, the stack figure can only be a lower bound, and a routine that never returns makes whatever follows its call look like code. Users need to state such depths and no-return routines. The figure should then say it holds only given those statements, and list each statement with the calls it was used for, including statements used for none. Second, re-assembled PIC16 code that calls by number should follow the page that movlp sets. Otherwise a call into another page looks like a recursion of the caller.

The parameterised flow cases pin the tree, the stack line and an expected message for small sources, so the new behaviour belongs there next to the existing lower-bound cases. For statements in the source I use comment lines such as "; plindo: assume uart_put depth 2" and "; plindo: no-return fatal". The case also names a routine that is never called, so I can check that a statement used for nothing is still reported ("for no call"). The stack line should end with "given uart_put depth 2 (main.asm:2), fatal never returns (main.asm:3)". Each statement then gets its own "; Given:" line listing the call sites. The call of never after fatal must drop out of the tree, because code after a no-return call is not code. That gives a depth of 3 rather than a lower bound.

For numeric calls, the risk is resolving "call 0x000" inside the caller's page. After "movlp 0x08" that call targets 0x800, which is sub, not mainline. If I resolve it within the caller's page, the analysis would see a recursion. The test expects a plain depth of 1 of 16 on a PIC16F1829. When no movlp sets the page, I don't want to guess silently. The instruction's own page is taken, 0x0810 here, which is far, and that case's expected message says "its own page is taken: 0x0810". The figure then becomes a lower bound, with the reason "1 call or jump whose page is not known (0x10)". The tree goes through far and then near, giving at least 2.

Beyond the tests, the worst case needs to carry the statements and a flag saying the figure rests on them. The CLI needs matching flags, the JSON output needs the same content, and the editor settings probably do too. Those are covered by their own tests. These flow cases mainly pin the wording and the use lists.